Destroying the connection, transaction and query objects in an order other than strict reverse creation should work. Today, deleting a transaction before its queries, or a connection before its queries, can leave queries pointing at freed objects. That makes cleanup order fragile in service code. Destruction in any order should be safe and well-defined.

Queries keep raw pointers to their TFbConnection and, optionally, to a TFbTransaction. The connection also points at a DefaultTransaction. When the transaction or connection goes away first, a query probably keeps dangling pointers. A later Active(), Open() or the query's own destructor may then touch freed memory. The fix I want is for each owner to tell its dependents when it is destroyed. A transaction that goes away closes any cursors open on it. A connection that goes away detaches, and its queries forget it. A query that is destroyed unregisters itself. I prefer this to shared ownership. With shared ownership, whoever deletes the connection would no longer decide when it really closes. Since the API already hands out raw pointers, registration is the less invasive option.

The test should pin down several points. After the transaction is reset, a query bound to it is inactive. After the connection is reset, a query that only used the default transaction is inactive. Opening that orphaned query then throws EFbStatementError rather than crashing. Finally, destroying both queries last is clean.